The gateway can deadlock. Several entry points hold the gateway's entry lock while publishing. Publishing waits on the MQTT library, and that library's callback thread may itself be waiting for the same lock. We need publishing never to happen under that lock, and the class comment should state the rule.

Right now every entry point takes entry_mutex_ and holds it until it returns. That includes OnPostMessage, RunOnlineFollowUp, the activation and online callbacks, and SetGatewayDataPoint. Most of these publish, and a publish blocks until the MQTT library is done. If the library's callback thread enters the gateway at that moment, it waits for entry_mutex_, and we wait for it. The header comment only forbids holding the lock while joining loops or destroying the cloud client or the plug-in manager. It says nothing about publishing.

I'm narrowing the lock to the gateway's own state rather than adding another lock or a queue. OnPostMessage drops it entirely, because posted messages never overlap. The callbacks take it only on the gateway branch, after sub-device results have already been routed. Sub-devices and their manager have locks of their own, so they must never take this one. A test should publish while an MQTT callback arrives concurrently and check that neither thread hangs.